Help requests from places outside the application's own code, such as help buttons in the platform and framework layers, only reach the help window by asking the application delegate to perform a help action by name. The help, preferences and welcome commands, and the identifier of the help contents page, also hang off the platform's generic delegate through a program-specific extension. The platform layer should know nothing about this program, yet every help button should still open the right page in the program's help window. That should hold from the first event on, and it should follow whichever help trampoline is current.

Today `VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate` looks up the shared application's delegate. It checks that the delegate responds to `showHelpItemNamed:` and performs it, returning false otherwise. The contents identifier lives on `ApplicationDelegateQuilloryActions`, so the trampoline, the video splash and their tests all include that extension header just to name the index page. The commands `showHelp:`, `openPreferences:`, `showWelcomeToQuillory:` and `showHelpItemNamed:` are probably attached to the base delegate class through that extension. That leaks program actions into `pf::ApplicationDelegate`, and generic help buttons depend on a selector lookup rather than on the trampoline itself.

I want the dependency reversed. The platform's help manager holds a single callback, and the program installs it. I register it from a namespace-scope initializer in the trampoline's file, so it is in place before any event arrives. The callback captures nothing and calls `sharedHelpTrampoline()` at call time. Capturing the current instance would keep asking a stale trampoline after `setSharedHelpTrampoline` replaces it. The delegate-routing helper leaves the trampoline, and the contents identifier becomes `VNQLHelpTrampoline::kContentsIdentifier`, so the splash controller and the tests drop the extension include. The program's own delegate keeps the help, preferences and welcome actions, and the base delegate no longer responds to them. The delegate path stays available through the help manager for callers that still want it. Whether anything else still includes the extension header needs a look.

The trampoline test should check that a handler is installed and that asking the help manager for "export" opens export.html in the shared web window. After a fresh trampoline is installed, a request for another identifier should go to that new one. It returns false there, probably because the new trampoline has no book or page for it, and the window stays on export.html. The delegate menu test should show that `showHelpItemNamedByApplicationDelegate` reaches export.html, `showHelp:` returns to index.html, a titled sender sets the fragment, preferences and welcome windows become visible, and the base delegate class answers none of those actions.